The seed reader that builds the test market cannot describe two things. The first is the login's resource list, meaning the captions the resources panel shows and the addresses they open. The second is earlier conversations between two users. Because of this, a test server cannot start with a populated resources panel or with chat history already present. Seed files should be able to declare both, and bad entries should be rejected with a clear error at load time.

Today readSeed dispatches on the seed kind: resources, paygates, notices, equity hits and so on. Nothing in it produces resource-list entries or messages from past conversations. Market is gaining a links vector of ResourceLink and a chatLines vector of ChatLine, and ServiceDesk is set to add each chat line to the room with its id, together with both users, as an RTF message. So the seed layer has to fill those vectors. I'm adding a "link" branch. It takes id and caption, with url, icon and group optional (empty by default), and rejects an empty caption the same way the resource branch rejects a missing name or kind. I'm also adding a "chatline" branch that reads room, from, to, text and sent.

Chat lines need cross-record checks, so those belong in validateSeeds next to the notice and contact checks, not inside the reader. Both users must exist and must be different people. A line must also not land in a room id already used by a notice. ServiceDesk indexes rooms_ by id, so a chat line with a notice's room id would be added into that notice room instead of forming a separate conversation room. I don't check a link's url or icon against the resources; those stay free text for now.

Tests should cover the following: a link without a caption fails with the line number, a chat line to an unknown user or to oneself fails validation, and a chat line sharing a notice's room id fails. Valid lines from the same room should end up as messages in one room in arrival order.